When `kelvoran-cli update --season … --source …` imports the records but then cannot keep something else, the outcome should be clear and the same every time. That something might be the season file, the EiBi site table (eibi-readme.txt), or the saved settings. The imported records should stay in the data file. The command should print exactly one error line, starting with "kelvoran-cli: " and naming what could not be written, and it should exit with code 1. The season should not be recorded as current. Scripts and users need to tell a partial update from a full one.

The update command has three kinds of later writes after the records go into the data file. It keeps the season's CSV as sked-b25.csv, it keeps the downloaded site table as eibi-readme.txt, and it saves the season to the settings. The existing test checks that a repeated import adds no records and leaves 11 in the file. Nothing yet pins down what happens when one of those later writes fails. The command might still exit 0, print several lines, or record the season anyway, and I need to check the command's error path against what I want.

The wanted result is a fixed contract. Records that were written stay, because the core already treats the data file write as the point of commitment. A failure during the import itself keeps nothing; that is a separate core test, which uses a write seam to fail the append. After that point, the failure is reported as one line on stderr prefixed "kelvoran-cli: ". The line names the file, or says "the settings cannot be saved". The exit code is 1, and "Schedules/Season" stays empty. The season should be recorded only when everything else was kept. Otherwise the settings would claim a season whose files are missing.

To provoke each failure without a seam in the CLI process, I block the path on disk. For the two data-folder files, I create a directory with the file's name, so writing the file fails. For the settings, I put a plain file where the config/Kelvoran folder belongs under the test home. I remove any existing folder first and make its parent. A scope guard deletes that file afterwards so later tests can save settings again. The table download is served from sites-test.txt so the import itself succeeds.

I write this as one data-driven test with a "blocked" column, prefixed data: or home:, and a "named" column. The test checks six things: exit code 1, the prefix, exactly one newline, the named text, 11 records still in the data file, and an empty season setting. If the CLI does not already behave this way, its update path needs a look: it should stop after the first failed keep, report it once, and skip saving the season.